When ReadAll fails reading a parameter block or settling the line, it fetches the reason afterwards from the drive handle's stored fault. That stored state is being dropped: every link request should carry its own outcome. A failed read should still report its link text.

Today ReadAll calls drive.ReadWords(address, count) and gets back an optional vector. It calls drive.Settle() and gets a bool. After either one fails, it reads drive.fault().text for linkText. That only works because DriveHandle records the last request's outcome in m_fault through takeOutcome, which in turn asks CQXCOM for the calling thread's last outcome. That per-thread bookkeeping is going away. CQXCOM's Find, Read, ReadWords and Settle now return hx::LinkResult values that carry a DriveFault. DriveHandle passes them through keep(...), so the fault travels with the result.

Here I take the fault straight from each returned result. I keep words as auto so that `!words` and `words->size()` still work on LinkResult. I bind Settle's result in an if-initializer so its fault is in scope in the branch. Another option is to keep calling drive.fault(), which keep() probably still fills. But reading the fault off the returned value is the point of the change.

Status, error and errorText stay exactly as they are. Tests should check that a failed block read, including a zero-count block, and a failed Settle each put the fault's text into linkText.